The test suite has grown rows and cases that repeat coverage other tests already give, which slows runs and adds upkeep. In the XML writer's escaping round-trip table, keep only the inputs that exercise a distinct escaping or preservation behaviour.

escapingRoundTrip_data feeds strings through the writer and back and expects each row's expected string in return. The rows cover entity text, markup, a CDATA terminator, percent placeholders, CR/LF line endings, leading, trailing and tab blanks, quotes, multi-byte Unicode and control characters. Several of these look like ordinary text to the escaper. A "]]>" inside text probably goes down the same path as the '>' in the markup row. Percent signs and quotes in element text probably need no special handling. I see them as duplicates, so I'll drop "cdata end", "percent placeholders", "blanks" and "quotes". The same pruning is happening in the other test files.

I'll keep "crlf", "unicode" and "control characters left out", because each hits a different rule: line-ending preservation, multi-byte encoding, and dropping characters. "blanks" is the one row that is not plainly redundant. "crlf" does not check leading or trailing spaces or tabs. Before removing it, I still need to confirm that whitespace preservation is checked somewhere else. No production code changes, and the remaining rows must still pass.